The POSIX serial-port code and the registry hive code each carry their own copies of the same small helpers. One retries a system call interrupted by a signal. One reads a non-empty environment variable. One finds the home directory through HOME and then the password database. Each also works out the per-user config folder through XDG_CONFIG_HOME or ~/.config by hand. These copies can drift apart. The config-folder rules should be defined once and shared, so the ports directory and the persistent hive always agree on where user configuration lives. QUORVEL_PORTS_DIR keeps working as an override.

Right now this file defines its own RetryOnEintr template, an EnvOrNull wrapper around getenv that treats an empty value as unset, and a HomeDirectory function. HomeDirectory falls back from HOME to getpwuid(getuid())->pw_dir and finally to "/". PortsDirectory uses them in order: QUORVEL_PORTS_DIR, then XDG_CONFIG_HOME/quorvel/ports, then HomeDirectory()/.config/quorvel/ports. The registry hive file has near-identical copies of all three, plus the same XDG_CONFIG_HOME-or-~/.config choice written inline in HivePath. So this is duplication, not a bug, and the risk is that one copy gets fixed and the other does not.

I'll move the helpers into shared platform headers. An eintr header will provide RetryOnEintr, and a user-folders header will provide NonEmptyEnv and a ConfigFolder function that wraps the XDG_CONFIG_HOME, HOME, passwd, "/" chain. Both files include these. I could have shared only HomeDirectory and kept the XDG check at each call site. But the "which folder is the config root" decision is what must stay in one place, so ConfigFolder is the right unit. Once this is done, pwd.h and cstdlib are no longer needed here, and the local PollUntil keeps its own EINTR loop because it has to recompute the remaining timeout.

The edge cases are empty variables, which must still count as unset, and a missing HOME with no passwd entry, which must still give "/". The override variable must still win over everything. A test should set and clear QUORVEL_PORTS_DIR, XDG_CONFIG_HOME and HOME, including empty strings. It should check that PortsDirectory and the persistent HivePath resolve under the same config root, with the same paths they gave before.